When the XML source or the database path given to the load or header exports points at a named pipe (FIFO) that nobody writes to, the call hangs forever instead of returning. A path that is not a regular file should be refused just as a missing file or a directory already is. That means result 103 for the source and 104 for the database, with the usual messages, through every entry point. Separately, the address-space helpers used by the low-memory tests need to be shared, because another loader test suite now needs them too.

This test table already pins down that a missing source, or a source that is a directory, gives 103 with "Opgegeven XML-vonkelier bestaat niet!". A missing database gives 104 with "Opgegeven VESPO-database bestaat niet!". A FIFO is not covered anywhere. Opening a FIFO with no writer for reading waits indefinitely, so the existence check in front of the load probably lets such a path through, and the later open then blocks. The right outcome is for the FIFO to count as "does not exist" for our purposes. The check should accept only regular files.

The fix belongs in the shared existence check, probably BestaatBestand, plus an opener that refuses anything but a plain file. It should not go in each export. That keeps the viewer load, the prefix-less load and the header preview consistent. It also means the directory case and the FIFO case share one rule. The helper tests elsewhere should say so explicitly: a FIFO and /dev/null are not files, and OpenGewoonBestand returns nullptr for the FIFO but opens an ordinary file. Checking type before opening still leaves a small window in which the path could change. Opening non-blocking and then checking the descriptor is probably the sturdier form, and that still needs a look in the helper itself.

In this file I create the FIFO with mkfifo inside the temporary map. The test asserts it succeeds, because without it every FIFO row would be meaningless. I add three rows. The viewer call with the FIFO as source expects 103. The header call with the FIFO as source also expects 103, since the header path does its own existence check. The call without a prefix, with a good source and the FIFO as database, expects 104. All rows expect no warnings and an empty first-field string, like the other refusals. I need to check that the declaration of mkfifo is reachable from this file's includes and add sys/stat.h if not. One drawback: if the fix regresses, these rows hang the test instead of failing it. I accept that, because a hang in CI is still an obvious signal, and the alternative of a writer thread would hide exactly the behaviour under test.

The second part is housekeeping. This file defines kMetAsan and huidigAdresruimte for the death test that limits address space to provoke a memory shortage. The compressed-input tests now want the same limit logic, with rlimit, for their own shortage cases. Copying the helpers would duplicate them. So I move them into a small header one directory up, Adresruimte.h. Because several test translation units may end up in one binary, the constant becomes inline constexpr and the function inline. The header carries its own includes for the statm read and sysconf, so this file no longer depends on whatever it happened to include for them.

The memory-shortage death test further down keeps using the same two names unchanged. It still skips under AddressSanitizer, whose reservations exceed any such limit. It still sizes its limit from the current address space.

What the tests must pin down: a FIFO as source gives 103 for the loads and the header, a FIFO as database gives 104, and the messages match the existing texts exactly. The existing directory and missing-file rows must keep passing.